Saving can hang or spin forever when the save lock's name is a pipe, a device link or anything other than a regular file. Such a lock should be refused at once with a clear reason. The caller should be told why acquiring failed, not only which program holds the lock.

Today `acquire(waitMs, holder)` waits up to `waitMs` for a `QLockFile`. It returns false only when another program holds the lock, and fills `holder` with that program. If the lock's name already exists as a FIFO, or as a symlink to a device, QLockFile's attempts to open or read it can block or keep retrying. That happens on every save, never just once. So before trying the lock I check what kind of thing the name is. The class has to keep the lock path itself, so I add `m_path`. If the name exists and is not a regular file, I return false immediately rather than waiting out `waitMs`.

One out-parameter for both causes is simpler for callers than two. So `holder` becomes `why`, a full sentence such as "another program is saving it: ...", and every caller that formats `holder` needs a look. A missing lock file must still count as fine. So must the read-only-folder case, which still returns true. Tests should cover a FIFO in the lock's place returning false without waiting, and the holder message still coming through `why`.